The settings window has a "Start at login" switch, but the running app has nothing behind it. Flipping it neither reads nor changes whether the app launches at login. The switch should report and toggle the real autostart state, in the desktop build and also in the headless build.

Today runDesktop builds the Host and a MessageRouter, registers only the host commands through addHostCommands, and hands the router to the GTK shell. The settings window's messages go through that router, so any message about starting at login finds no handler. The logic for the autostart entry lives in its own Autostart component, which is separate from the host. It needs the process environment, probably to locate the user's autostart directory, and the path of the running executable so the entry can launch this same binary. I build it next to the router from processEnvironment() and runningExecutable(), then register its commands with addAutostartCommands.

I keep these commands out of addHostCommands because autostart is not part of Host's state. A separate registration keeps that boundary clear. runHeadless needs the same two steps so the headless driver answers these messages the same way, and it is what tests can drive. The autostart object is declared after the router but before setMessageRouter, so it outlives every message sent during the run. A test should pin down enabling, disabling and querying through the router, and that the entry points at the executable path it was given.